The JavaScript that the native shell injects into the page lives as C string literals spread across several C++ files. These cover the high-contrast marker, the invoke bridge, the start-up trace hook and the test-printing override. Scripts written this way are hard to read, lint or edit. One of them is also a printf format with a %s placeholder, so any literal percent sign would break it. I want every injected script kept as its own plain JavaScript source and built into the binary unchanged. Page behaviour must stay exactly the same.

Right now DesktopLook::Apply builds its contrast script by passing kContrastScript through g_strdup_printf with "true" or "false". That script is an IIFE taking `on`. It toggles the 'high-contrast' class on document.documentElement. If the root element does not exist yet at document start, it waits for it with a MutationObserver. The bridge, trace and test-printing channels each hold a raw-string literal of their own. I am moving all four into standalone .js files embedded the way page and icon files already are, through a new kShellScripts table next to kPageFiles and kIconFiles. A shell_scripts.h header will expose a ShellScript(name) lookup that returns the text as a std::string.

For the contrast script I drop the printf substitution. The file will hold the function expression alone, without the trailing call, and the caller appends "(true);" or "(false);". That keeps the file valid JavaScript with no placeholder and avoids format-string pitfalls. The file has to end in a way that lets the call attach, which probably means a parenthesised function without a trailing semicolon. I keep the result as a std::string and pass source.c_str() both to webkit_user_script_new and to the immediate evaluate_javascript for an already-loaded page. Both calls happen inside Apply while `source` is alive.

The channel constructors also receive ShellScript(...).c_str() from a temporary. That only works if PageChannel copies or consumes the string during construction. I still need to check this before relying on it. I also need to check that the build embeds these four files and that a missing name fails loudly rather than injecting nothing. A test should pin down three things. Each named script resolves to non-empty text. The contrast source with "(true);" appended still sets the class. The bridge still defines a frozen window.__MARROWFIELD__.invoke.